When one character of the countdown changes, the label repaints everything from that character to the far right edge of the widget, even though nothing past the end of the text can change. The repaint should stop just past the last character's ink, so per-tick updates stay small.

Right now changedArea finds the first differing character, takes its x from xOf, subtracts inkBeforeStart and pixelSpill, and returns a rect running from there to width(). The right edge is simply the widget's edge. That is wasteful because each character has its own fixed advance, so when the two strings have the same length only the span from the first change to the end of the line can look different. The obstacle is that glyph ink can reach past the advance on the right, and the shaped glyphs record only how far ink reaches past the start on the left. So I add a matching inkAfterEnd to the glyph class. In shape() I compute it per glyph as the bounding rect's right minus that glyph's advance, floored at 0 the same way as inkBeforeStart_.

In changedArea the end becomes the larger of xOf at the end of before and xOf at the end of after, plus inkAfterEnd, ceiled and padded by pixelSpill. Using both strings covers a line that grows or shrinks. Because the left no longer clamps at 0 and the right could overshoot, I build the rect from two points and intersect it with rect(). The test that now expects the repaint to reach the widget's right edge should instead check that the right side stays within the advance of "02:59:49" plus a small margin.